The program keeps the unit system ("English" or "Metric") as a copy in ProgramState, apart from the project document. That copy has to be kept in step by hand at startup, at New, at Open and on supply updates, and it can drift from the document. The document should be the only source of the unit system, so that labels and shown values always match it.

Today ProgramState::UnitSystem is set in several places. StartUp and StartNewProject force it to English. ShowLoadedProject copies it from the loaded values. DeriveStateFromDocument sets it, and ApplySupplySettings writes it after writing the root. Readers such as SetUnitLabels, the pressure-drop message and AfterRefusedUpdate use the copy, so any path that changes the document without touching the copy shows the wrong units. I am dropping the field and reading the unit system from the document each time, through DocumentUnitSystem or a MainWindow::UnitSystem() that calls the project. I am not adding more sync points, because that only moves the drift around.

In StartNewProject, SetUnitLabels now has to come after ResetToNewProject, since the labels read the fresh document. ApplySupplySettings loses its state parameter, so its callers need a look. In this supply panel test, the labels hook reads DocumentUnitSystem(doc) and the manual state.UnitSystem setup goes away. One other test switches to Metric by changing the version attribute in the document. A test should show that New gives English, that opening a metric file gives Metric, and that metric columns follow the document.